A reference curve can be captured from a series whose weighted values exceed the float range. For example, a single point of 1e39 can come from huge weights. Taking the peak of such a series should not quietly produce an unusable float. It should fail with the same "Gleitkommaüberlauf" user error that other float conversions already report, so the user sees a clear message and no broken floor is computed. While touching the tests, their layout should also match the project's formatting style, which wraps long lines at 100 columns.

The reference tests already pin `fm::ReferencePeak`. An empty series gives 0, the peak of {1, 0.7, -3} is 1, and a lone 0.7 comes back as exactly 0.7f. So the peak is a double maximum narrowed to float. Nothing covers a maximum beyond `FLT_MAX`. A point of 1e39 would probably narrow to infinity or something undefined, and that value then flows into `ReferenceFloor` and `CaptureReference`, raising every point to a nonsense floor. The elsewhere-tested `fm::RoundToSingle` already rounds to nearest, rejects overflow with a `UserError` carrying "Gleitkommaüberlauf", and accepts values within half an ulp above `FLT_MAX`.

I'd rather the peak go through that same rounding than add a separate comparison against `FLT_MAX` or clamp silently. Clamping would hide the bad input. A hand-written bound check would likely disagree with `RoundToSingle` at the half-ulp edge and could produce a second wording of the message. Reusing the shared rounding keeps the tie behaviour and the error text in one place, and `ReferencePeak` needs to be checked to confirm that its narrowing step is the only spot to touch. The existing cases must still pass, including the empty series returning 0 and 0.7 rounding to 0.7f.

The new test sits in `FloorIsTheExactProductOfPeakAndFraction`, beside the other peak checks. It calls `ReferencePeak` on a series holding 1e39 inside a try block. If nothing throws, `ADD_FAILURE` fires. It catches `fm::UserError` and compares `what()` to "Gleitkommaüberlauf" with `EXPECT_STREQ`, so both the exception type and the exact message are fixed. I stay with this explicit try/catch in this file rather than borrowing the `thrownMessage` helper the params tests use, since I don't know whether that helper is visible here.

The rest is formatting, brought in line with the 100-column layout the other test and source files now follow. In this file that means wrapping the long `CaptureReference` call in `capture`. It also means re-aligning the brace tables in the `LimitFraction` and capture cases, with no values changed. Elsewhere, the hand-aligned interpolation weight table gets guarded so the formatter leaves it alone. The profile test lists its own header ahead of `common/UserError.h`. Long signatures and lambdas get wrapped. None of that should change behaviour, so the existing suites running unchanged is the check.